In the statement import preview, choosing a category for a line spreads that choice to the other lines that carry the same bank category. The spread does not last: when the preview is planned again, for example after the choice also creates an import rule, those other lines lose the category and go back to empty. The choice made for one bank category should stay on all new, still uncategorised lines of the same kind and bank category across re-planning. It should be forgotten when a new file, profile or set of read options is taken.

Today CategoryChosen always calls mdPreview->spreadBankCategory(row) once the user has picked a category. That only changes the rows currently in the preview model. PlanAgain rebuilds the lines from scratch and only reapplies what it remembers: m_chosen for the user's own picks and m_switched for counterparty switches. A spread to sibling lines is in neither, so the first re-plan wipes it. In the card test, the chemist line picks "Здоровье" and an ImportRule is created. If that triggers a re-plan, which seems likely, the second "Красота и здоровье" line would end up empty again.

I will keep a third memory, m_bankChosen, keyed by the line's type and its case-folded bankCategory. The key comes from a small bankKey helper, so "Красота и здоровье" matches however the bank capitalises it and income and expense do not mix. CategoryChosen records the pick there and spreads it only when the line has a non-empty bank category. An empty bank category is not a real group, so it should probably never spread. In PlanAgain the bank choice is applied after the user's own pick. It only touches lines still at idCategory 0 whose fate is LineFate::New, so duplicates and rejected lines stay alone, and rules, the user's direct picks and anything already categorised keep priority. Such lines get CategorySource::Bank rather than User, because the user did not choose for them directly. Reapplying a stored mapping here follows the pattern m_chosen and m_switched already use, rather than running the spread again after each plan.

The memory has to be cleared wherever m_chosen and m_switched are: in LoadFile, ApplyProfile and ReadOptionsFromControls, because another file or reading can change which bank categories exist. The test needs a category column with two lines sharing a bank category and one line without one. It should pin down that after the pick and the rule, the sibling row shows the chosen category and the lines without a bank category do not take it.